When a .yulehop file is opened and a pack with the same id is already installed, the "Levelpaket ersetzen?" panel can read details of the installed pack that are no longer valid, which risks garbage text or a crash. Also, panel questions cannot separate paragraphs with a blank line. Both should work reliably before the import flow is tested end to end.

In RunPackImport, FindPack is handed the result of FindInstalledPacks(problems) directly. That vector is a temporary and is destroyed at the end of the statement, so `installed` points into freed memory by the time the heading and text for AskOnPanel are built. The fix is to keep the vector in a named const local, `packs`, for the rest of the block and then look the pack up in it. Copying the found pack out would also work, but it is a pointer because the pack may be missing, so keeping the vector alive is the smallest change that keeps that meaning.

In AskOnPanel every entry of `texts` goes through WrapText. An empty entry probably yields no lines, so it cannot act as a paragraph break. I will make an empty entry push one blank line, subject to the same kTextLines limit as wrapped lines, so the panel cannot overflow. The new import test should cover three cases. A broken archive is refused and its reason goes to stderr. A new pack installs and plays after Return. An existing pack is kept on Escape and replaced after Return. The replace case exercises the lookup that used to dangle.